The markup command code reaches straight into the shell for navigation, sound and error messages, and every part of it reads and writes one shared global scanner record. The command's text length also serves as the argument read position, so it is never clear which one a field means. Hotword commands only partly clear the next free hotword record: fields such as the variable that an unlabelled R writes there carry into the next definition. I want markup to depend only on book, page and its own layer, to change scanner state only through narrow entry points, and to start every hotword command from an empty record.

Right now ExecuteCommand reads gScan.commandBuffer[0], clears gScan.expectsBlock, and then writes 1 into gScan.commandLength so that the argument readers start after the letter. Between those two steps it takes NextFreeHotword() and zeroes only controlId and target. The other handlers flip gScan.titleMode directly and call PlaySoundCue and StopSoundCue from the shell sound module, and ExecuteCommand itself checks gScan.hotwordCount against kHotwords. That gives the markup layer a dependency on the shell, and anyone can change the global scanner struct from anywhere. Overwriting commandLength also loses the real length of the command the moment it begins to run.

The scanner source now keeps its state in a file-static record. It exposes a const Scan() view and small setters: SetTitleMode, SetExpectsBlock, and SetArgumentCursor, which drives a separate cursor field. In this file I switch every read to Scan() and every write to a setter. ExecuteCommand sets the cursor to 1 and leaves commandLength holding the real length. The overflow check reads Hotwords().count, and its message stays the same. Sound goes through MarkupPlaySound and MarkupStopSound in markup/markup_hooks.h, so the page or shell side can install whatever plays cues. The error message header moves to book/error_message.h, and navigation is replaced by page/page_state.h.

I drop the partial hotword reset here and don't try to widen it in this file. Clearing two named fields is how the stale variable from an unlabelled R got through, because the code only cleared what someone remembered to list. Probably the right owner is the hotword code itself, which can hand each hotword command a fully cleared record. That needs checking when I edit the hotwords source, so that the R, d and M paths all start clean, including when the record is left over from a previous page.

Edge cases: every argument reader that used to advance commandLength must now advance cursor. That includes ReadNumber, SkipPast, AtCommandEnd and the condition evaluator. If any of them still compares against commandLength as a position, it will break in ways that are hard to spot. An empty command still begins with the cursor at 1, and letters outside the table must still return 1 with expectsBlock false.

The tests move to LoadCommand and read ::Scan().cursor instead of commandLength. Arrow checks go through PageNow(), and button labels through Controls(). The old test that asserted only controlId and target were reset gets replaced. The new one defines hotwords, runs an unlabelled "R %4 3", then a "d" definition, and checks that the new record's variable is 0 and not the 4 that R wrote. It also checks that a record left over from the last page does not show through.